The control and form sources don't follow one formatting style. Pointers and references attach to the type in some places (`Form& owner`, `Control*`). Some declarations wrap even though they would fit on one line. One comment in the form header runs well past the line limit. Short out-of-class function bodies are squeezed onto one line. I want these files to follow a single consistent style, with `*` and `&` bound to the name and everything within the line limit, so that diffs stay clean and an automatic formatter can run without churn. Behaviour must not change.

The header that declares `Control` and `FontSpec` attaches pointer and reference markers to the type throughout. Examples are `Form& owner`, `const std::string& Name()`, `Control* Container()`, `Form* form_`, and even the parameter lists inside `std::function<void(int& KeyCode, int Shift)>`. The matching implementation file and the `Form` header and source do the same. There is also layout drift. The second `Control` constructor is wrapped across two lines although it fits in one. A comment on `Form::user_key` has lines far longer than the rest of the file. `Control::has_focus` and `Form::Hide` are written as one-line bodies at namespace scope. None of this is a bug, but it is exactly what a formatter would rewrite on the next edit and then mix into unrelated changes.

My plan is to settle on right-aligned pointers and references (`Form &owner`, `Control *c`) and a column limit of about 100. The longest existing lines outside the `user_key` comment already sit near that width. I will also keep short functions on one line only when they are defined inside the class body. That matches what the headers already do for accessors like `Left()` or `Name()`, and it means the out-of-class one-liners `has_focus` and `Hide` get ordinary multi-line bodies. I prefer doing this across all four files in one pass rather than fixing only the lines I next touch. A piecemeal approach keeps both styles alive for a long time, and every later change would carry formatting noise.

I could go the other way and keep left-aligned `Type* name`, since it is what the code mostly uses now. I don't, because it misleads in declarations with several names, and the member list already has comma-separated declarations like `int left_ = 0, top_ = 0, ...`. The right-aligned form reads correctly there. Whatever choice I make should probably be written down where the formatter picks it up, so the style holds. That configuration still needs a look.

There are some spots to get right. Type-ids inside casts and template arguments follow the same rule: `dynamic_cast<MenuItem *>`, `dynamic_cast<TextBox *>`, `std::vector<Control *>`, and `auto *item` / `const auto *text`. Defaulted and deleted special members become `Control(const Control &) = delete;`, `Control &operator=(const Control &) = delete;`, and `operator==(const FontSpec &) const = default;`. The template helper `set(T &field, const T &value)` and the static `fire` take the same spacing. The joined constructor declaration in the header and its out-of-line definition don't need identical wrapping. The definition carries `Control::` and an initializer list, so it still breaks before `int height`. The rewrapped comment on `user_key` must keep its wording exactly, including the part about a hidden or disabled item's shortcut not counting and the key going on to the control.

This touches only whitespace and line breaks. No token changes, no signature changes, no new or removed members. Callers elsewhere are unaffected at the source level. Other control classes, such as `CommandButton`, `TextBox` and `MenuItem`, probably still use the old spacing and will want the same treatment soon, or a later formatter run will sweep them in.

No new behavioural test is needed. I expect the existing tests to pass unchanged, because the compiled code should be identical. What's worth pinning down is the style itself. A format check over these files should report no differences after the change, and it should be kept in the build or review flow so the left-aligned style doesn't creep back in.